When the search suggestion list is open over the side panel, the mouse wheel still scrolls the hidden panel. Over the list it should do nothing. Over the spot where the panel is hidden it should zoom the map. Users see nothing moving but lose their panel scroll position, and the map fails to respond.

Today the wheel handler decides whether the panel scrolls with its own inline checks. It tests `compact && !nav_open`, and `panel_scrolls_at` rejects only the collapsed stub. Meanwhile `draw_side_panel` bails out under different rules: when `search_suggestions_shown` is true, or when the panel rect is shorter than `MIN_PANEL_HEIGHT`. Because the two sets of rules drift apart, the wheel scrolls a panel that was never painted. I'll put the draw decision into one query in this header, returning Nothing, Stub or Full. The drawing and the wheel both read it, so they can't disagree again.

The list itself still has to absorb the wheel so the map doesn't zoom under it. I'll detect it from the painted inert `UiAction::Search` hit target rather than recompute its geometry. A scenario test should cover three things with the list open. Wheeling low in the panel area must leave `panel_scroll[0]` unchanged and zoom the map. Wheeling over a result row must change neither the zoom nor the scroll, and the list must stay open.